The reverb tests lean on internals. One reaches into the public memory lines, the rvbLp state and a specific index, kLineB + 2, to check what a type change keeps. Another insists that the spring's left-only and right-only inputs give bit-identical output. Both tie the suite to how the reverb stores its state rather than to what it is meant to do. That makes internal rework of the reverb break tests for no user-facing reason. The suite should keep only checks of reverb behaviour that is meant to hold.

SpringInputIsMono runs two spring reverbs at 48000 Hz on the same noise, once fed only into the left channel and once only into the right. It asserts exact equality of both outputs on every sample. That holds only if the spring sums its input in one particular way, down to float rounding. TypeChangeKeepsTheMemoriesAndResetClearsThem goes further. It reads r->memory[Reverb::kLineB + 2] before and after setType and setDamp. It expects a non-zero tail from old contents played through new taps. Then it walks every memory line and rvbLp to check that reset zeroes them. Each of these checks is tied to the current data layout rather than to any promise the reverb makes to its caller.

I am deleting both tests rather than rewriting them against a public view. What matters about reset is probably already covered by ResetEqualsAFreshInstance, which compares a used reverb with a fresh one for both kSpring and kPlate. Keeping a second, layout-bound check of the same thing adds maintenance cost without adding protection. How the old tail sounds after a type switch is not something I want the suite to promise. The same goes for whether the spring input collapses to mono with bit-exact equality.

AmountZeroReturnsTheInputAndOneOnlyTheScaledReverb and ResetEqualsAFreshInstance stay as they are. After the deletion I should check whether the includes or the Noise seeds used only by these two tests are now unused in this file.